The largest zoom the window may be enlarged to is worked out with the menu bar counted at a fixed height. The menu bar's face actually grows with the window's zoom, so at the top steps the window can end up taller than the available screen. The limit should count the menu bar at the size it takes at each step.

Today LargestZoom takes one extra size that is added unchanged at every step. LargestZoomOnScreen passes the frame plus the menu bar's current sizeHint height as that extra. The menu bar's font scales with the zoom, so a 30-pixel bar at 100 % is 45 pixels at 150 %. For the check to be right, the bar's height has to be worked out per percent. I add a menuAt100 parameter, defaulting to 0, that is scaled by each candidate percent. The frame stays in extra because it does not scale. The caller cannot pass the current sizeHint as it is, because that height already holds the present zoom. So it divides by Zoom() to get the 100 % height.

The existing tests keep passing a fixed extra and need no change. A new case with a 768-pixel-high screen should show the difference. A fixed 30-pixel extra still allows 150. The same bar given as menuAt100 = 30 stops at 125, since at 150 % it is 45 pixels and too tall. The on-screen test should pass the menu height through the new parameter too. Its current comparison against w.Zoom() at 100 happens before any zoom, so the sizeHint there is the 100 % height. Integer division in the rescaling may lose a pixel, which I accept.